When tests or callers build a form's Fields with only the relevant entries filled in, the compiler probably warns about missing field initializers. The build should be warning-clean, and an unset field must still mean "the form has no such field", not an empty string.

Today each Fields member is a bare std::optional<QString> with no default member initializer. Left out of an aggregate or designated initialization, it is value-initialized to nullopt, so the behaviour is right. Compilers with missing-field-initializer warnings enabled still flag every such call site, and most callers probably set only a few of the eight fields. I could make every caller spell out all fields, but that is noisy and breaks whenever a field is added. Turning the warning off globally hides real omissions elsewhere. Adding "= {}" to each member silences the warning while keeping Fields an aggregate.

The edge case that matters is that "= {}" on a std::optional yields nullopt, not an optional holding an empty QString. The comments stress that this distinction counts, so it must hold. The similar Fields struct for the account forms gets the same treatment. A test should check that a Fields with one field set reports has_value() false for every other field.